In the IssueSave tests, three separate tests check a card that "保存" appends to the log. Each one repeats the same four expectations: the call sign, card number "000058", today's date "2026/12/14" and the memo that was typed. Because the block is copied, a change to what a freshly appended card should hold has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared description of a newly appended card that all three tests use. The assertions should stay exactly as strict as they are now.

Right now cardFoundByTheCallBoxSearch_isAppendedWithTheNextCardNumber, hitStampedAsANewCard_offersNoCorrection_andIsAppended and newContactStartedByThePanelName_overABrowsedRecord_isAppended each read the appended QslRec from the LogFile. Each then checks trimmedField of CALL, CARDNO equal to "000058", the trimmed DATE equal to "2026/12/14" and the trimmed MEMO1. The card number and date are the same in all three because the fixture state is shared. Only the memo differs; the call is "JA2BBB" in all three. That makes "the new card" one concept stated three times, which is what I want to collapse.

I'll add a static helper on the fixture, next to newCardFor and issueCard, that takes the record, the call and the memo and runs the same four EXPECT_EQs. I'm using EXPECT and not ASSERT so that every field mismatch is still reported, as it is now. Keeping it static and free of fixture state makes clear that it only inspects a record. A custom matcher or an operator== against a built record would be heavier. Comparing a whole QslRec would also pin fields like NAME that the tests don't currently care about.

The third test also checks NAME equals "Ken". That check belongs to the scenario, not to every new card, so it stays in that test after the helper call. The other expectations around the helper stay as they are: log counts, the earlier record being unchanged, iRECCNT and sQSLI[123]. One edge to note is that gtest failure lines will now point into the helper. The memo argument should still make it obvious which test failed. Adding SCOPED_TRACE might help, but it isn't necessary for now.

No behaviour under test changes. I only need to confirm that the three tests still pass and that they check the same fields with the same values as before. That means CALL and MEMO1 stay per-test, while "000058" and "2026/12/14" live in one place.